The batch lookup window only ever answers from the program's bundled database. A person who has added their own databases in the main lookup window gets different answers there than in 批量查询, and cannot change databases from the batch window. The batch window should ask the same databases as the main window, in the same order, and offer a 数据库… button for managing them. It should also show a 统计 page summarising the answers in the table, and support 按地区查找: listing the networks whose answer contains every word typed.

Today IpBatchWindow takes an IpdbReader and optional corrections. It holds the corrections and builds a DatabaseAnswers by value in its initialiser list, and runSlice calls answers_.lookup for each address findAddresses turns up until an answer comes back damaged. Nothing else can be plugged in. The lookup window already works from an IpSource, which now carries either a single database or a set of databases plus corrections. The batch window has no way to receive such a source or to be told about a new one.

I want a second constructor that takes an IpSource and a database path, and a public useSource the lookup window can call after the person edits their list. The existing constructor should keep its signature so current callers and tests still compile. It delegates through a small bundledSource helper that wraps the reader and corrections into an IpSource. The databasePath is there for 按地区查找, which walks the file when the source has no databases of its own.

The subtle part is lifetime. The table's rows point into the answers that produced them. If useSource replaces answers_ while the table still shows an old run, those rows would dangle. So answers_ becomes a shared_ptr, and start copies it into shownAnswers_ so the run's answers live as long as its rows. A search result is held the same way in shownSearch_, which start resets. Whether useSource can arrive in the middle of a run, while runSlice still calls answers_->lookup, needs a look at how the lookup window gates its 数据库… action.

The start and end of a run toggle several buttons by hand, and now the find row and the 数据库… button join them. I'll gather this into one setIdle(bool) so that run, search and idle states cannot drift apart. It must keep the existing rule that export is enabled only when table_->addresses() is above zero. A running NetworkSearch has to be stopped when a new run starts and when the window closes, alongside stop(). Otherwise a late result could land on a cleared table or a closing dialog.

For the summary I'll put the results view and a BatchSummaryView as two tabs of a QTabWidget instead of adding the view straight to the layout. The summary is fed by a callback over table_->forEachAnswer, so it reads the table rather than keeping its own copy. Refreshing is lazy: it happens when the 统计 tab becomes current, and at endRun only if that tab is already showing. This avoids rebuilding on every slice of a large file. The find row goes between the buttons and the tabs. The 数据库… button stays hidden until offerDatabaseChoice, because a batch window opened without a lookup window has nothing to manage; clicking it only emits databasesWanted.

Tests should pin the following. The old constructor still looks up and fills the table. After useSource, rows from the previous run still read correctly until the next start. With several databases, the earlier ones answer first. The summary's counts equal the table's occurrences after a run and refresh when the tab is chosen. Closing during a search stops it. searchEnded fires once. The 数据库… button is hidden by default and emits databasesWanted once offered. The export and open buttons return to their usual states after runs and searches.